Checking whether a computer player's specialist can walk to one spot is slow: every such question floods the whole map, even when the spot sits a few tiles away. This happens often during a game. The check should stop as soon as it knows the answer, and every caller should still get the same yes or no as now.

Right now CompReachableCells clears the reach map to MAP_TILES squared zeros, marks the starting cell, and works through a todo stack of neighbouring passable cells until nothing is left. CompCanWalkTo asks about a single cell, CompCellOf(to), but it still pays for the full flood across the wrapping map. The fix I want is an optional target cell. The loop keeps going only while the todo stack is non-empty and the target, if one is given, is not yet marked. Since the only new thing the loop stops on is reach[target] turning 1, the answer for that one cell cannot change. The rest of the map may be left partly unmarked, and the header comment has to say so. The default of -1 keeps the full flood for callers that read many cells, such as the harvest search, which looks up the cell of each plant it would take in the map.

For edge cases: a target equal to the starting cell stops the search at once, and that still returns 1. An unreachable target makes the search run to exhaustion, the same as today. CompCanWalkTo should work out the cell once and use it both as the target and for the final lookup. A test should check that CompCanWalkTo agrees with a full flood for near, far, wrapped-edge and across-the-water targets, and that the start cell counts as reachable.